The transport tests only build on POSIX systems. They call BSD socket headers and functions directly: a refusing-port helper binds a raw socket, the scripted peer uses pipes and poll, and the lifecycle tests read SO_LINGER. We want the test suite to compile and run on Windows as well, with socket work going through the project's portable system layer. What each test checks should stay the same.

In this header, RefusingPort opens an AF_INET stream socket in a member initializer. Its constructor binds the socket to loopback port 0 without listening and reads the assigned port back with getsockname and ntohs, and its destructor closes the descriptor with close(). That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The descriptor is also a plain int, while a Windows socket is a different handle type. I want the reservation to live behind one helper in a shared test-support header. The helper binds loopback without listening and reports the port through an out parameter. The member then becomes a Sys::SocketHandle that starts at Sys::kNoSocket and is released with Sys::CloseSocket.

The constructor still has to throw "cannot reserve a port" on failure, now detected as the helper returning kNoSocket. The port must still be bound but never listening, so that connects to it are refused and no other test is handed it meanwhile. The destructor calls CloseSocket without checking, which is fine because construction throws before any invalid handle is kept. The tests that use RefusingPort should behave as before: connecting to Host() fails quickly. I still need to confirm that the helper and the Sys calls it relies on really do have Windows implementations.